When a serial port's device goes away, the write or read failure the port reports should name the device as it was when the port was opened, including the /dev/pts/… node it led to. Today the name is worked out only once the failure happens, when the link may already be dangling, so the message can no longer say which device was lost.

Today the port remembers only the number it was opened with. Both the write path and onErrorOccurred build their failure text from that number when the failure happens. By then the simulator or adapter is gone and its link is dangling, so the description no longer leads to the device that failed. The existing test hides this because it calls port.describePort(1) after sim->kill(), so it only checks that the detail matches the post-failure description. I want the port to keep the description it computes at open() and to build both WriteFailed and ReadFailed details from that stored text. That is simpler than trying to resolve a link that no longer exists.

The test then has to take the expected prefix right after a successful open and before the kill. It should check that this prefix contains "/dev/pts/", so the prefix really carries the device node. It should also take a fresh prefix after the reopen, because the new simulator probably gets a different pty and the second, read-side failure must name that new device rather than the old one.